A few lines in the custody page class are longer than the project's line-length limit, as are some in the simulator load test. That makes the formatter check fail and makes them awkward to read in narrow views. They should be wrapped to fit, with no change in behaviour.

The custody page's acceptNavigationRequest override is a one-line body that only returns Allowed(url), and it runs past the column limit. The WriteTraceLine call in the refusal path, which logs the non-web address with a %.200s format, is also too long. The matching test file has the same problem: the chained SSL_CTX_use_certificate_file / SSL_CTX_use_PrivateKey_file expression and the SimProcess construction are both too wide. These are probably flagged by the formatter rather than broken.

I want to reflow these lines the way the formatter would. The override body gets its own lines. The trace call breaks after the format string, with address.c_str() aligned under the opening argument. Nothing about logic should move: the format string stays identical, refused_ is still incremented before logging, and the return values stay as they are. The other short overrides on the page already fit, so I leave them alone. No new test is needed. The existing navigation and load tests should pass unchanged, and a formatter check should come out clean.